The CLI's note about listed entries it cannot count reads awkwardly, for example "not counted, being no number of 2 digits ("2 Con"): ...". Users should see a clear, natural English explanation instead, such as "as they are not 2-digit numbers". The type name in parentheses and the quoted entry list stay as they are.

The CLI prints one line naming the entries it leaves out of the count when a digit-based type such as "2 Con" or "3 Con" is chosen and some entries cannot be counted. The test ListedEntriesThatCannotBeCountedAreNamedOnce expects text like "not counted, being no number of 2 digits ("2 Con"): "123", "7a", "2.5", "100"". That phrase is clumsy English, so I'm rewording it to "not counted, as they are not N-digit numbers". The "not counted" lead-in, the type name in parentheses and the quoted, comma-separated entries stay the same. The message is probably built from a format string with the digit count inserted. I'll change the text where it is produced, not mark its output in some other way.

The expectations in this test change with it: the two-digit case, the three-digit case with "1000", and the custom-list case with "7a". The "all counted" case still expects empty output. I still need to search for other tests, docs or fixtures that quote the old phrase. The updated tests pin down the exact wording, the hyphenated "2-digit" and "3-digit", and the plural "numbers".